Several test files each carry their own private copies of the same small file helpers: reading a whole file as bytes, writing bytes to a file with a check that the write succeeded, writing a list of lines with CRLF endings, locating the shipped data folder next to the sources, and writing an executable shell script. The copies have already drifted apart in names and signatures. I want these helpers to live in one place that every test shares, with each test behaving exactly as it does today, so that future tests stop copying them again.

In the configuration test, three helpers sit in the anonymous namespace. Leer opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. Escribir truncates and writes bytes, and uses QVERIFY and QCOMPARE to check that the open worked and that the write count matches. CarpetaDatos builds a path from __FILE__'s directory plus "/../data/", ending in a slash. The language test repeats Escribir and CarpetaDatos word for word. The catalogue test has an Escribir with the same name that takes a QStringList and writes each line as UTF-8 with "\r\n". It also has its own CarpetaDatos. The emulator-viewer test has a Script helper that writes "#!/bin/sh\n" plus a body and sets owner read, write and execute permissions.

Because two different functions share the name Escribir, they can't be lifted into one header unchanged. They would overload, and a braced list like {linea, "-S", "+E"} could become ambiguous. So the shared helpers get distinct names: LeerBytes, EscribirBytes, EscribirLineas and DirectorioDatos, in a header named ayuda_archivos.h. The script writer becomes Guion, which returns a QString, and an empty string signals failure. The call sites in the viewer test therefore change from QVERIFY(Script(...)) to QVERIFY(!Guion(...).isEmpty()). I still need to check that Guion writes the same shebang and permissions as Script does.

The data folder function needs care. The old CarpetaDatos worked from the test file's own __FILE__, but a shared helper can't use its caller's __FILE__. The shared DirectorioDatos probably resolves the folder some other way, perhaps a compile-time path, and it returns no trailing slash. The call sites therefore change to add the separator themselves: "/Kelvan.cfg" and "/LNG". I must confirm that it points at the same data directory, or archivoEntregado and archivosEntregados will quietly take QSKIP instead of running.

The other thing to keep is the failure behaviour. The old Escribir used QVERIFY and QCOMPARE inside a void function. A failure there records the test failure but returns only from the helper, so the test body carries on. EscribirBytes should keep that same void, QTest-reporting shape so nothing changes. LeerBytes should keep returning a sentinel rather than an empty array on a missing file. Otherwise a comparison against expected empty content could pass by mistake. That needs a look in the header.

Every other call site is a mechanical rename. Some multi-line QCOMPARE and EscribirBytes calls need their continuation lines re-indented for the longer name. Each test file also has to include the header, and the test build must be able to find it. Wherever CMake or qmake lists the test sources, that also needs to add the include path and any shared source file. In the catalogue test the anonymous namespace stays, because it still holds Cierre and other helpers. In the viewer test the namespace had only Script, so it goes away entirely.

No new test case is strictly needed, because the existing suites cover these helpers. What must hold afterwards is that every previous check still passes with identical byte comparisons. That includes the 41 CRLF count in the default file, the UTF-8 "\xc3\xb1" rewrite, and the untouched-file checks after a failed rewrite. The shipped-file tests should run rather than skip when the data folder exists, and the editor test's fake xdg-open and x-terminal-emulator scripts must still be executable on the PATH.